Dialogs and windows that ask for a spin button or a slider by their standard window class (WC_SPINBUTTON, WC_SLIDER) get nothing usable today, because only buttons, statics and entry fields are known. Those two standard controls should be created like the others, so applications that use them work.

Right now registerStandardControls maps only WC_BUTTON, WC_STATIC and WC_ENTRYFIELD to factories. Any request for a spin button or slider class finds no factory. I'm adding the spin button and slider widgets in their own headers, each with a create function matching the existing factory signature, so wiring them in is just two more registerControlFactory calls beside the existing ones. Registering here, rather than having each widget register itself on load, keeps the standard set in one place and keeps it explicit.

A spin button reports set- and kill-focus on its own, which is why I'm also changing notifyFocusChanges. It now keeps a single map of reporting widgets and a single focusChanged connection, and reports the loss before the gain. That way two nested or adjacent reporters don't fire in an arbitrary order. A test should create each class through the class name. It should also check that moving focus from a spin button to an entry field notifies kill, then set.